The cue sheet reader misbehaves on some malformed input. A sheet that ends inside a field, such as a TITLE, PERFORMER, REM DATE or CATALOG with no text, can corrupt how the next, valid sheet is read, because libcue keeps state between parses. A "REM REPLAYGAIN_..." line with no value makes libcue echo a stray line end to the program's stdout. A sheet with more than 99 tracks needs a plain refusal that names the offending line and points to label files, which have no such limit. Each sheet should be read on its own, and stdout should stay clean.

Right now `Parse` takes the parser mutex and captures stderr around a single `cue_parse_string` call. It keeps libcue's first complaint, or uses "syntax error" when no disc comes back. Nothing puts libcue's scanner back at its start afterwards, and its start condition persists between calls. So a sheet whose parse ends with a TITLE still waiting for its text leaves the scanner in that state. The next sheet's first word, its FILE, is then taken as the title. The existing `LibcueKeepsNoStateBetweenSheets` test only shows that a good sheet still reads after a broken line. It never leaves the scanner mid-field.

My fix is to follow any parse that complained with a throwaway parse of an empty quoted text and a line end, under quiet stderr, discarding its result. That input should bring the scanner back from every state. A clean parse already ends at the start, since every line we hand libcue ends in a line end, so only complaining parses need the extra call. I'll also narrow the stderr capture to the real parse, so the reset's noise never becomes the complaint. Patching libcue or re-initialising the flex state by hand would reach into internals we don't own. For the valueless REPLAYGAIN line, the scanner has no rule for the line end that follows, so it echoes it to stdout. It also takes the next line's first word as the value. The line carries nothing, so I'll leave it out of the text given to libcue, along with blank lines, when building the parser text. The 99-track limit also needs a clear message that names the line of the first track too many.

The tests should loop over sheets with a TITLE, PERFORMER, REM DATE or CATALOG left without its text. Each must throw `SarvelloError`, and the good sheet read right after must still come back "(read without complaint)". A separate test should capture stdout around a sheet with valueless album and track REPLAYGAIN lines, flush, and expect nothing printed and no complaint. A generated sheet with tracks 2 to 101 should produce the exact refusal text about 101 tracks and line 200.